Vehicles do not report their own main-gun timing. Asking a vehicle how long it takes between main-gun shots, or how long it takes to lay the gun, should give the vehicle's own answer. Rate of fire is derived from these two times.

Unit declares the timing queries as virtuals, in slots 140 and 141. Vehicle overrides neither, so a vehicle probably falls back to the general Unit answer, which is not based on its main gun. The cleanest fix is for Vehicle to override both slots, the same way it already overrides GetInfantryRoleCode in slot 122. The other option, branching on vehicle type inside the base class, would tangle the base logic. I'll keep the existing (mode, selector) signature. When mode is set, each time is varied by up to a fifth either way. When it is clear, the value is exact. I still need to check what selector picks for a vehicle before relying on it.

Tests should pin down three things. With mode clear, the results are deterministic. With mode set and a fixed seed, each result stays within 20% of the base value. Both overrides are used when called through a Unit pointer.